The sweep command's running code builds its picture itself. It converts each point into a plot point and knows about Qt painting and plot styles. Sweeping without a picture should not pull in any plotting machinery. The picture work belongs behind one target that collects results and writes itself.

Today the sweep point file defines PlotPointOf, which turns a swept setting, point and result into a SweepPlotPoint. It uses PlotStyle::ShownValue on the setting's scale and value. Because of that, the header includes the sweep plot header and the source includes the plot style. RunSweep also holds an optional SweepPictureRuns, calls its Draw with the plan, and hands the bytes to WritePlot with a PictureFile. So running a point and drawing a picture are tangled together through headers and through RunSweep. I am moving to a SweepPictureTarget pointer, used through Add and Write, that owns that conversion. PlotPointOf is the mapping the picture code needs, so it probably moves next to that target rather than staying here. RunSweepPoint and its header then keep only run concerns.

This hands the exit status to the target. RunSweep now returns whatever Write gives back, where before it returned 1 when drawing failed. The target has to keep that meaning. Every caller that passed a PictureFile needs to build the target instead, and those callers still need a look. Tests should pin down three things: a sweep with no target returns 0, rows are still written in order, and a failed draw still gives a non-zero exit.